The table host hard-codes the five add-on kinds in several places: which tables to build and in what order, the numeric keys they are filed under, and which table to show first. The category tree, the registry scanner and the tests each keep their own copy of the same facts. Adding or reordering a kind means editing all of them and keeping them in step by hand. The host's init call also takes an opaque dock-pane pointer it never uses. The host should build, file and show its tables from the one shared description of the kinds, and the unused argument should go.

Right now `TableHost::Impl::Create` includes five concrete table headers and pushes a `ToolbarTable`, `ButtonTable`, `MenuExtensionTable`, `ExplorerBarTable` and `HelperObjectTable` in that fixed order. `Init` then pairs those controls with a parallel local array of `TableId` constants. It stops at whichever of the two runs out first and files each table under `KeyOf(ids[i])`. Finally it calls `ShowTable(TableId::kToolbars)`. The comment even admits that each table's own ID "must match" the array, but nothing checks that.

The weakness is that correctness rests on two lists staying in the same order. If a control moves in `Create` but the ids array does not, that table ends up under another kind's key. The tree will then show the wrong table, with no error. The same list of kinds also appears in `CategoryTree`'s `kNodes` array, in the registry path constants in `AddonWorld`, and in the test rig's `switch` and path strings.

I'll lean on the shared kinds table, `discovery::AddonKinds()`, with its id and caption per kind. The tree and the discovery code move to it too, and the `TableId` constants probably now live beside it. Together with `MakeTable(id)` from `TableFactory.h`, the host can build one control per kind in kind order. For filing, I'll key each table by `control->ID()` rather than by a position in a separate array. That makes the key follow from the table itself, which removes the "must match" hazard entirely. I could instead keep the ids array and build the controls from it, but that would still leave a second list to drift. The first table shown becomes `AddonKinds().front().id`, which agrees with the tree selecting its first node.

`Init` currently takes both `DetailsPane* propertiesForm` and a `void* detailsPane` that it stores and never reads. The member named `DetailsPane` also shadows the type name, which is confusing. I'll collapse these into a single `details` member and a two-argument `Init(DetailsPane*, PopupMenu*)`. In the details-sink lambda, the `CParams` parameter was also called `details`. Once the pane pointer takes that name, the parameter needs a new one, say `shown`, to avoid shadowing. The header comment must be rewritten so it no longer promises "five tables in the order 3 to 7". Every caller of `Init` has to drop the middle argument; I still need to find and update the main-window code that calls it.

There are a few edge cases. `front()` assumes the kinds list is non-empty, and it is meant to be a fixed non-empty table. If `MakeTable` can ever return null for an id, the `Create` loop would dereference it. I should check that the factory covers every id the kinds list yields. The behaviour when `details` is null stays the same: no sink is installed, and `ShowTable` skips the blank `ShowDetails` call.

Tests should pin down the following. After `Init`, the host files exactly one table per kind, and each key equals that table's own `ID()`. The initially shown table is the first kind's. `ShowTable` with an unknown id still hides everything. The tree's node order matches the host's table order. The test rig should build its table through `MakeTable` as well, so tests and the product agree.